Closing or replacing a world while the mouse is still held down on a view's transform handle, or losing the release to a pop-up or modal window, leaves the drag hanging, so Undo and Redo keep waiting on it. Closing a world also leaves the old selection's name and fields filled in and enabled. After loading or starting a world, keys don't reach the active view until it is clicked. All three should just work.

Right now UnloadWorld resets the undo stack, disables tabWorkspace and sets CurrSelEntityType and CurrSelEntityHandle to SelNone and 0 by hand. It never ends a gizmo drag that is still going, so the record in progress and the transform-drag flag outlive the history they belong to. It also never runs the selection-panel leave/enter path, so fields like txtSelectedGrpName keep the old text and stay enabled themselves; only their disabled parent hides this. I'll add endHandleDrag(Index), which calls MouseUp on a dragging gizmo just as a real release would. I'll call it from picWindow_LostFocus, which covers pop-ups and modal windows, and for all four views at the start of UnloadWorld. After that I clear undo::TransformDragFlag so nothing stale survives the Reset. Before the selection globals are zeroed I'll call LeaveSelectionPanel(CurrSelEntityType, SelNone) then EnterSelectionPanel(SelNone, 0), the way an ordinary deselect does. That clears and disables the fields themselves.

In LoadWorld and NewWorld I'll call focusActiveView at the end, but only if the form is visible, since giving focus to a hidden window is pointless during startup or tests. Tests should cover a lost release through focus-out with the ActiveWindow and Popup reasons, and through closing the world, checking that Undo works afterwards. They should also check that after new, close and fetch the group-name field is empty and not isEnabledTo the workspace. Test setup should also clear the drag flag.